Loading an impulse-response matrix works only from ordinary sound files today, and their sample rate is never checked. A file recorded at another rate than the one the matrix plays at is taken as it is, so the filters come out at the wrong pitch and length. We want SOFA files to fill a Multi matrix as well. We want a rate mismatch either resampled to the playing rate or refused with a message giving both rates. The load result should report what was done.

Right now loadMatrixFromFile takes a path, the layout flag and the input and output counts. It reads the sound file and copies slices of interleaved channels straight into cells through fillCell. Nothing looks at the file's sample rate, and only sound files can be read. loadNewMatrix passes the path and the input and output counts through. There is no way to say which rate the matrix plays at, whether resampling is allowed, or which part of a SOFA file should be used.

Adding more positional parameters would pile up on both functions. Instead I'll add one options struct, MatrixLoadOptions, with targetRate, resample and a SofaSelection. It defaults to {} so existing callers keep today's behaviour: a targetRate of 0 takes the file's rate unchecked. Cell writing moves into a CellWriter that owns an IrResampler. When the file rate and play rate differ it resamples and sizes the cell to the resampler's output length; otherwise it copies. A resampling failure becomes a refusal with a reason. choosePlayRate returns false with "the file is at A Hz, the matrix plays at B Hz" when the rates differ and resample is off.

SOFA applies only to Multi. Measurements, or in SingleRoomMIMOSRIR one measurement's emitters, become the inputs and receivers become the outputs. Data.Delay turns into leading zeros. The matrix must have exactly inputs × outputs cells. Detection works by a ".sofa" name or the HDF5 signature. The LoadResult has to carry both rates and the SOFA details, so that struct probably needs new fields, and loadNewMatrix needs to log the "resampled from A Hz to B Hz" message. Tests should cover several cases:
- a matching rate leaves the data untouched
- a mismatch with resample off is refused and names both rates
- a mismatch with resample on changes the length as expected
- a SOFA file with the wrong cell count is refused
- a SOFA file with a delay gets the leading zeros